An unattended run (batch mode with quiet level 2 or more) should be able to program a device from the command line with -p and then end on its own. Today, if the programmer stays silent, the connection window keeps retrying until someone presses Cancel. A failed programming attempt should end the run with a distinct exit code that scripts can check.

RunStartup already sets ctx.UnattendedRun from BatchMode and a QuietLevel of at least 2, and then clears BatchMode and InvertPortValue. The start-up sequence settles the port in step 14, but it has no step that programs once for -p and then exits. The real blocker is RetryConnection. It loops sending '*' and waiting on Timer1, and apart from a reply of 'n' its only exit is ConnectCancel, which needs a person to press Cancel. I am adding ConnectRetryLimitMs to AppContext, where 0 means "wait for the user". RetryConnection will record a start time from host.NowMilliseconds() and give up, exactly as Cancel does, once the limit is reached. I put the limit in the context rather than checking UnattendedRun inside the loop so the retry code stays unaware of modes. RunStartup sets the limit to kUnattendedConnectLimitMs only when the run is unattended and the limit is still 0, so an explicit setting is kept.

Step 15 runs ProgramCommand when ProgramAfterStartup is set. If that fails during an unattended run, it sets exitCode to kProgramFailedExitCode, closes the main window and returns false. An attended failure falls through to step 16 as it does now. Tests should cover three things: a silent programmer must time out, an unattended failure must give that exit code, and an attended failure must not close the window.